The test sources are not laid out the way the project's code formatter wants them. The hand-aligned case tables, the one-line anonymous structs, the spaces inside braces, the lambda braces on their own lines and the padded trailing comments are all rewritten whenever someone runs the formatter. That leaves unrelated layout noise in every later change that touches these tests. I want these tests, and the other test files with the same problem, to already match the formatter's output. Nothing the tests check or how they behave should change.

Today the environment, host lookup and text scanning tests are hand formatted. The thread lambda in ReadEnvVarFromManyThreads opens its brace on the next line. The table-driven tests declare an anonymous struct on a single line, as in `const struct { const char *text; size_t offset; } cases[] =`, and put the opening brace of the array on the following line. Each entry is written as `{ "x", 0 }`, with spaces inside the braces, and the trailing comments are padded out into a column. None of this affects what runs, but it is not what the formatter produces, so every run of the formatter rewrites these blocks.

My plan is to let the formatter produce the layout itself and not fix blocks by hand. The lambda brace joins the `emplace_back` line. Each anonymous struct gets one member per line, and `} cases[] = {` sits on one line. Entries lose the inner spaces, and consecutive trailing comments are aligned in a column one space past the longest entry. For the short tables in SkipBlanks and TrimRight, the formatter packs several entries onto one line. FindTextNocase and FailuresLeaveTheAddressAlone keep one entry per line. That is what the formatter decides, and I accept it rather than argue with it.

Another approach would be to wrap the tables in formatter-off and formatter-on markers and keep the hand alignment. I don't want that. It scatters exceptions through the tests, and each fenced block goes stale again as soon as someone adds a case. Accepting the formatter's layout everywhere means nobody has to think about it later.

The main risk is changing behaviour by accident, so I have to check the literals closely. The strings with hex escapes, such as `"\xC2\xA0x"`, `"x\xA0 "` and `"\xC3\xA9t\xC3\xA9"`, and other literals such as `"{X}"`, must stay byte for byte the same. Two adjacent literals must not end up next to each other with no comma between them, because they would be concatenated. Every table must keep the same number of entries, in the same order, with the same numbers: offsets such as 7 and 3, positions such as 3, 1, 0 and -1, and the address families AF_INET6, AF_INET and AF_UNIX. Where entries are packed onto shared lines, each comment must still sit after the entry it describes. The non-white-space comment has to stay on the `"\xC2\xA0x"` case, and the "only ASCII letters fold" comment has to stay on the `"\xC3\xA9"` case.

The same clean-up applies to the other test files with the same problem. In the escape tests and the Unicode property tests, `namespace` and its brace move onto one line. Their case tables get the same struct and brace treatment, and the Unicode property array opens on its declaration line. In the path tests, the initialiser rows get the formatter's indent and column alignment, and the file-ops namespace brace also joins its line. I should check the remaining test files with the formatter too, so that the whole test tree ends up in the same state. That way this file is not the only one left clean.

No new test is needed, since the goal is that nothing observable changes. To verify it, I will build the tests and check that the same cases run and pass as before. Running the formatter again over these files should then leave them unchanged. That second check is what matters most, because it confirms the layout churn is gone.